The alarm dialog's sound-file browse relies on a swappable callback, `runOpenDialog`, that tests overwrite. The real `QFileDialog` path, including its accept/cancel handling and how the picked file is read back, is therefore never exercised. The browse should run the configured dialog through the same modal mechanism the other dialogs are moving to, so tests cover the real flow.

Right now `TfrmAlm` stores a `runOpenDialog` lambda in its constructor that execs `OpenDialog1` and returns the first selected file, or an empty string. `Browse` calls that lambda and writes a non-empty result into the group's edit box. The test replaces the lambda outright, so `exec()`, the accept check and `selectedFiles()` are all bypassed. Other dialogs in the project are switching to a shared `platform::RunModal` with a `FakeModalRuns` fake that answers per dialog type. I'll drop the member, have `Browse` return early unless `platform::RunModal(*OpenDialog1)` comes back Accepted, and then read `selectedFiles().value(0)`. I'm keeping the empty-path guard in case an accepted dialog still yields no file.

The test then registers an answer for `QFileDialog` that calls `selectFile` with the wanted path and returns Rejected when that path is empty and Accepted otherwise. Because the dialog uses `ExistingFile` mode, the picked path should sit in a real folder. `QDir::tempPath()` is the simplest choice, so the test needs `<QDir>` included. The file itself likely doesn't have to exist for `selectedFiles` to return it, but that is worth checking. The test should still prove that only the clicked row's box changes, that each click opens the dialog once, and that a cancel leaves every box untouched.